When a line's delay is shorter than the processing block, DelayBank8 reads it back one sample at a time, and it does the same with the remainder of any block its delay doesn't reach past. Only delays longer than the remaining block take the faster path that does all reads first and then all writes. Short delays are common, so lines at those settings should also be read in bulk.

Every output sample must stay bit-for-bit identical to reading a plain delay line one sample at a time. This must hold for any block length, any delay (whole or fractional), and bad input samples.

Today processLine, once a line has settled on its delay, asks run.canReadAhead(limited, n - i) for the whole rest of the block. If that passes, it reads all of it ahead and then writes it. If not, it falls back to the per-sample loop for everything left. So a delay of, say, 36 frames in a 256-sample block never gets the bulk path, even though any stretch shorter than the delay could be read before it is written. readAhead itself also calls interpolateAt per sample, so even the bulk path does scalar work.

My plan is to split the settled part of the block into stretches no longer than the whole delay minus two, reading ahead and writing each one in turn. I'll skip stretches that are too short to be worth it unless they finish the block. I'll keep the per-sample loop for whatever the read-ahead refuses. Inside readAhead, I'll vectorise the runs where the read index does not wrap and the position stays under the next power of two. There the fraction is constant and the frames are consecutive. That argument about rounding is subtle: a fractional delay's read position rounds differently once it passes a power of two. I only trust it if a test compares exact bits.

So this file needs a test that drives the bank with blocks of uneven lengths and checks every sample against one DelayLine per line. Each sample goes through read with delayReadLinear, then write, then step, using cleanSample on both sides. The delays should sit below three frames (no read-ahead at all), around the block lengths 37 and 256, and at a fractional 1999.1. At 8 kHz that last delay makes the read position cross 4096 as the lines wrap their memory over many rounds.

The input is deterministic noise from a small LCG, so I need cstdint for the 32-bit state and the StereoSignals header for cleanSample. In one round I'll put a NaN at the start of one channel and a subnormal at the end of another, so both must enter as silence on both paths. The comparison has to be ASSERT_EQ, not a tolerance, and report the line and the absolute sample index.